The XMODEM receiver's promise that a received file replaces the earlier copy whole or not at all, and that a failed or stopped receive leaves nothing behind, is never checked against power cuts or a full disk. The receiver writes straight to the real filesystem, so neither case can be exercised in a test. The receive path should be testable on a simulated disk. Tests should pin down that after any crash point the target holds either the old contents or the complete new file. They should also pin down that a full disk reports the failure reason and byte count and leaves the disk untouched.

Today the receiver writes blocks with fwrite to a FILE handle. It reads back the stored size with files::StoredSize and uses LastErrorText for the reason. It removes the partial file with std::filesystem::remove and commits with files::RenameDurably on real paths. None of that can be driven through crash states or a capacity limit. I am routing the receiver through the disk abstraction carried in XferOptions. Writes and sizes go through x.file, the removal and RenameDurably go through x.disk, and the sender's read and LookUpFile take the same disk. That lets a test put a files::ModelDisk in place of the real one.

The test file then needs model_disk.h. The first case seeds ZEPHORdata.bin with "old", receives two 128-byte blocks and EOT, and expects a return of 1. It walks every crash state the model disk can produce. For each one, the held bytes under the final name must equal either "old" or the two blocks joined. That covers the temp-file-then-durable-rename sequence at every step, not just the end state.

The second case sets the capacity to 200, so the second block cannot fit. It expects kXferFileError. It expects failure.why to read "the disk is full" and bytesWritten to be 200, which is the stored size reported by the file and not the receiver's own offset. The disk image must then be empty, which proves the partial file is removed. I reset sender between runs so the second receive starts clean.